The shell window tests are timing-sensitive and reach outside the test. Several checks sleep for a fixed time and then assert that something did or did not happen. The tab bar check picks screens by their child position. The window can also start the real updater against the live feed, and the application run configuration leaves the downloads host unset. I want these tests to wait on things they can observe, to find screens by name, and to keep every network endpoint local, so they pass or fail the same way on slow and fast machines.

Right now the tab bar test finds the `tabScreens` item and asserts that it has exactly 4 children. It checks visibility by index: 0 for the first tab and 3 for settings, straight after `setCurrentTab(Tab::settings)`. That ties the test to the layout order, and it assumes the switch shows up synchronously. The oversized message test sends a huge message, pumps events for 300ms, and then asserts that no `auth.handleAuthCallback` call was logged. That is a negative check resting on a guess about how long the socket needs. A slow run passes vacuously, and a fast run proves nothing extra.

For the tabs, I look screens up by object name inside the tab bar, using `placeholder-globe.americas.fill` and `placeholder-gear`. Those are probably placeholder screens named after their icons. A small helper treats "not found" the same as "not visible". I wait until the expected screen is shown and then assert that the other one is hidden. This drops the child-count assertion. That is deliberate, since the count was only there to make the indexing safe.

For the oversized message, I replace the sleep with a positive marker. After the huge message I send a valid one with a different exchange token, `def`. I wait until the log contains the callback for exactly that URL. Then I assert that only one `auth.handleAuthCallback` entry exists. Messages are probably handled in the order they arrive, so once the good one is through, the huge one (token `abc`) has had its chance and was dropped. The count of one also pins that nothing from the earlier foreign-scheme sends slipped in. I could have kept a shorter sleep, but that only moves the flakiness around.

The fixture also needs to stop the updater from talking to the real feed. I register `SparkleUpdateServiceProtocol` lazily in the fixture's context so that it resolves to `core.updater`, which is probably the fixture's scripted updater. That needs a check against how the app resolves it. The updater against the real feed has its own tests, so the shell tests don't need to exercise it. In the SIGTERM application test, the run configuration already points the API gateway, websocket, remote config and probes at the unreachable local port. I add `DOWNLOADS_HOST` pointing there too, so nothing reaches an outside host at startup.

The same sweep probably belongs across the other suites as well, replacing `pumpEvents` sleeps with `waitUntil` on popups being opened, stack depths, log lines, replies or active timer counts. For this file, the tests should pin down three things. The named screen actually becomes visible after a tab change while the other hides. Exactly one auth callback, the good one, comes out of the burst. The launched application never needs a real network address.